A manual Delta T typed into the planetarium box today is never range-checked. It is not checked when the box is left. It is also not checked when another window (sights, lunar distances) computes from it straight away. An out-of-range value should warn the user, empty the box and never feed a computation.

Right now the Delta T frame wires loss of focus on Textdt only to emitting Ricalcola. The text goes through ImpostaTesto on every change, and in manual mode ApplicaModoDeltaT reads it with LeggiNumero whatever its size. I want the range check, ControllaTestoDeltaT with its "compreso tra -200000 e 200000" message, to run when the box is left. A failure shows the message over the window and clears the box, and an empty box reads as Delta T 0. Checking on leaving is not enough, though. The user can go from the box to frmSestante's Calcola or to the Distanze engines without the box losing focus, for example through an access key or a scroll bar.

So I keep a modificato_ flag. It is set on textEdited, not textChanged, so that programmatic text set in automatic mode does not count. Each check resets it. A ControllaSeModificato entry lets those windows check the box first, without nagging when nothing was typed. As a backstop, ApplicaModoDeltaT uses 0 for any value outside the range. Tests should cover an out-of-range value typed and then computed from the sights window: one message, the box emptied, Delta T 0.